The ICP sand tests compare engine results with hand-worked values through a relative-tolerance helper, and that helper cannot tell how many digits a hand value carries. A value worked to seven significant digits and one written as "100.0" get the same slack, so some checks are looser than the working supports and others may be stricter than it. I want each hand value checked to exactly the digits it is written with, trailing zeros included, and a failing check should still show its label. This makes the tests reflect the worked derivations in their comments.

Today every hand-value check in these tests calls expect_near_relative with the engine value, a double literal and a label. Examples are ws.f_bot[31] against 0.631233, icp(h).f_bot[9] against 54.57571, and the end-bearing cases against 38.56288 or 30.0. The comments above each check show the working, and the final number is rounded to a set number of digits. The helper gets only the double, so whatever tolerance it uses is the same for every call. It has no idea that 0.631233 carries six significant digits while 54.57571 carries seven.

The information I need is the written precision, and a double literal loses it. 8.074830 and 8.07483 are the same double, as are 2.011400 and 2.0114. The trailing zero is a real statement about the hand calculation. So I will pass the hand value as a string and let the comparison read its digit count from the text. A shared test helper, agrees, probably judges whether the engine value rounds to the written digits. I still need to confirm how it counts significant digits for values below one, such as "0.702953", and for short forms like "100.0" or "15.0". Those short forms belong to the last four cases: the two floor cases, the unplugged case and the qmax case. They are exact by construction, and written with a single decimal they only need to agree at that level.

I could also add a per-call tolerance argument to the existing helper. But that writes the precision twice, once in the literal and once in the tolerance, and the two can drift apart in a long list like the bearing table. The string form keeps one source of truth. It also reads the way the comments already present the results.

The call shape changes from a helper that reports its own failure to EXPECT_TRUE around agrees, with the label streamed after it. If agrees returns a plain bool, a failure would show only the label and not the two numbers. That is worth checking, and an assertion-result return type would be better. The label strings stay as they are, so failures are still identifiable. The EXPECT_DOUBLE_EQ checks tying fi_top and fi_bot to f_top and f_bot stay untouched, and so do the report checks done with count_of. Those are identity and text checks, not hand values.

The parameterised end-bearing suite needs its BearingCase::q field to become const char*, and every Values entry gets a quoted literal. The using declaration switches from expect_near_relative to test::agrees. The sibling Fugro and offshore clay test files get the same treatment, including a BearingCase there. The clay interface-friction table compares against exact table entries and takes a double form of agrees. A USACE test file moves its local sand helper into a shared header. Once nothing refers to expect_near_relative, it can probably go.

The tests should pin each hand value to its last written digit. That covers the compression, tension and open-section frictions, the SI kilopascal run, the shear-modulus fit, the held and zero-stress cases, all eight bearing cases, and the blow-count fallback. If any hand value turns out not to agree to its last digit, the fix is to recheck the working in the comment, not to trim digits from the string.